The scene and the design operations each take the whole application state. This couples rendering and sizing code to unrelated shell and layout data, and the state header sits under the shell. The scene and these operations should depend only on the tables they actually use, and the state should live in a place that fits what it is.

In this test fixture, the setup fills `state.materials.workMaterials` and then builds a `WorkScene` by passing the whole `ApplicationState`. The include also reaches into `shell/application_state.h`. The wider refactor moves that header to `application/application_state.h`. It also changes `WorkScene` to take the narrower bundle that `state.sceneTables()` returns, so this fixture has to follow both changes. I keep constructing the scene from `state` at 160 by 120 rather than building the tables by hand. That way the fixture still sees the materials it just set through the same object, and it does not copy them.

Elsewhere, `stepClick`, `dragSizeThumb`, `setSizeValue`, `computeWorkBox`, `autoPlace` and `syncLayoutWithWork` now take the specific sub-tables they need. `workName` moves under `work`. The tests should still pin down that `startEngine()` returns `EngineStart::started` once the scene is handed only the scene tables.